A check for updates is supposed to write nothing, yet fetching the available versions records a newer accepted release serial on the machine. The manager should also expose the release's rollout data (shares and withdrawn versions) for its system, so staged rollouts can be honoured.

Right now get_available_versions builds a temporary ReleaseCatalog and calls fetch. Underneath, accept_release stores any serial higher than the accepted one, whatever the caller's intent. It keeps only section and integrity from the Release; nothing about rollout survives. The catalog now parses the rollout section into Release::rollout, and accept_release takes a record_serial flag. So here I keep the catalog in a named local so I can call set_record_serial(!check_only_) before fetch. Then I move release.value().rollout into rollout_ beside integrity_. I prefer this to having the manager skip the catalog's storing itself, because the refusal of an older serial must still happen during a check. Only the write is skipped.

Edge cases: with check_only_ false, the default, behaviour stays as before. A release lacking rollout entries for this OS leaves rollout_ empty. A test should show that a check still refuses a too-old serial but leaves a newer one unstored, while a normal run stores it and fills release_rollout().